The fault-sweep test has its own private fake of a hosting page: a document that answers its "URL" property, and a client site that gives the page's address in exactly one place (URL moniker, container, or container-dispatch service). Other tests need the same kind of host, and copying these classes between files means they drift apart. I want one shared fake page document and site in the testing support code, set up per test to offer the address wherever that test needs. The sweep's sited-init scenarios must keep behaving exactly as they do now.

Right now this file defines two COM fakes of its own. `Document` implements `IOleContainer` and `IDispatch`. It maps the name "URL" to `kUrlId` (1), and on a property get it returns a `SysAllocString` copy of the address, or `E_OUTOFMEMORY` if that allocation fails. `PageSite` takes an `AddressSource`. `GetMoniker` builds a URL moniker for `kAllowedPage`, but only for `OLEWHICHMK_CONTAINER` under `kMoniker`. `GetContainer` hands out the document only under `kContainer`. `QueryService` answers `SID_SContainerDispatch` only under `kService`, and in that mode the site also refuses `IOleClientSite`. Both classes count references without ever deleting themselves, because the test keeps them on the stack inside `sited_init`.

The problem is where this lives, not what it does. A page-hosting fake is useful beyond the sweep. The page tests are being reshaped around a shared installed-game fixture, and sited controls probably need the same site there. Keeping a private copy per test file would make every later fix twice the work. So I want the document and the site in the testing-support library, behind a header, as `PageDocument` and `PageSite`.

One option is to move the classes over as they are, enum included. I don't like that, because the enum encodes the sweep's view of the world: exactly one source at a time. A shared site is more useful if it is set up from a plain description of what it offers: whether it exposes a client site at all, which moniker address it returns, which container, and which document it serves for the dispatch service. Each field stands on its own, so another test can combine them or leave them all empty. The sweep keeps `AddressSource` as its own vocabulary. A small `offer_of` function turns each value into that description. `client_site` is false only for `kService`, and each of the other three fields is filled only for its own source. The private classes and `kUrlId` then go.

I need to check the edge cases against the shared code rather than assume them. The site must still refuse `IOleClientSite` in service mode. Otherwise the control could find the address by another route, and the `kService` scenario would stop testing what it claims to test. Under allocation faults, the shared document must still return `E_OUTOFMEMORY` when copying the address fails, and a failing moniker creation must still come back to the caller. The sweep compares every run against the run that refuses nothing, so a fake that quietly swallowed a failure would hide exactly what the sweep exists to find. Lifetimes must stay the same: stack objects, references counted but never deleted. The moniker address is the static `kAllowedPage`, so holding a pointer to it is fine. The document pointer lives only as long as `sited_init` does, and the site is declared after the document, so it goes first.

Outside this file, the header and its source need to be in the testing-support library the test links against. I also need to check that nothing else in the project refers to the removed private names.

For tests, the strongest check is that the sweep reports the same results as before for all three sited-init variants, since this is meant as a pure move. On top of that, the shared site deserves small tests of its own. With an empty offer, every query should be refused. With only a moniker, only `GetMoniker` should answer, and only for the container moniker. Turning `client_site` off should make `QueryInterface` for `IOleClientSite` fail, while `IServiceProvider` still answers.